The overlay drawing code can only draw solid strokes, plus filled marks that carry captions. Two things needed for parameter families are missing. Loci have to be drawn as dashed lines, and the dash pattern should run on across the joints of a polyline so it doesn't restart at every bend. Each family member also needs a caption beside the right end of its curve, such as "t = 1", with no disc. That caption should go left above the point when there is room, otherwise right below it. It must never overlap another caption or leave the canvas. A caption that finds no room is left out, and a drawing in which nothing was drawn must say so.

Right now drawOverlay gathers segments and sampled polylines into a list of pixel lines and hands them to canvas.lines in one call. After that it draws rings and then marks through drawMarks, and returns whether any of those produced something. Style has no way to ask for a broken stroke. Drawing has only marks, which put a disc down and place the caption around it. A locus drawn with the sampled polylines comes out solid, and a family member's end label can only come with a disc that nobody wants.

For dashing I work on the pixel lines after the polylines have been clipped and converted. That keeps the 8-pixel dashes and 5-pixel gaps in screen units whatever the zoom. Canvas probably has no pen dash support, and even if it did, handing the lines over one by one would restart the pattern on every segment. So I carry one phase across all lines. On each line I step through: if the phase is inside the dash I emit a sub-segment via pointAt, and I advance to the next dash or gap boundary or to the end of the line, whichever comes first. When the phase reaches 13 it wraps to 0. A dash that crosses a joint therefore comes out as two pieces that add up to 8, and the gaps stay 5 even across the joint. There are edge cases. A zero-length line never enters the loop, so there is no division by zero. Once the stroke is dashed, the emptiness check refers to the dashed list, which is fine because any nonzero length produces at least one dash. The phase also runs on between separate polylines. That matches "along the whole stroke" as the comment on the flag puts it.

For captions I add a separate captions list rather than reuse marks, because marks imply a disc and their own placement order. For each caption I skip points that are not finite, convert to pixel and then to image rows, and measure the text. Then I try four rectangles at kCaptionGap from the point: left-above first, then right-below, then left-below, then right-above. The first order suits a curve ending at the right border, the second one leaving at the top. A place is taken only if it lies fully inside the canvas and does not intersect an earlier caption. If none of the four places is taken, that caption is dropped. To print, I set the current position from the rectangle, going back through pixelRow for y, and drawCaptions reports whether anything was placed. That result goes into drawOverlay's return value, before the pen is restored.

Elsewhere, Style gets the dashed flag and Drawing gets the captions list. Sheet's drawLocus sets dashed and smooth, and the family drawings are expected to fill captions.

A test should draw a three-point polyline with dashed set. It should check that no dash exceeds 8 and that the total drawn is about 8/13 of the length. Consecutive dashes should either touch, summing to 8 with at most one such split, or be 5 apart. For captions, one near the right border should land left of its point. One near the top should land right of its point. A second caption at the same point as the first should still be printed, in another place. On a 20 by 10 canvas nothing fits, and drawOverlay returns false.